The warnings logged when recovering an unfinished save put the count inside the sentence, so common cases read badly: "the 1 old files are kept", "the 1 files it had replaced are back as they were", "1 more files replaced". These lines are what users and support read when a save was interrupted. They should read correctly for any count, one included, without changing what each message reports.

Each recovery branch logs a warning with the journal's game path and a count. There are four: no file replaced yet, so the old files are kept; every file replaced, so the saved files are kept; replaced files put back; and the save finished. Every sentence puts the %i inside a plural phrase ("the %i old files", "all %i files", "%i more files"). The number is formatted through FormatArg::FromInt with no plural handling, so a count of 1 gives broken English. That case is common, since the tests recover one-file groups.

One fix is to choose "file" or "files" from the count. That means either two format strings per message or a plural helper that the logging code probably does not have, and it repeats in four places. Moving the count to the end after a label ("old files kept: %i", "files restored: %i", "files replaced now: %i", "saved files kept: %i") reads the same for 0, 1 or many and keeps one format string per message. The arguments and the values passed stay the same, including journal.files.size() - replacedCount for the finish case. The tests match on message substrings, so the put-back, stopped-before-replacing and finish checks need the new text, and they should go on checking that the count shows up (1 in each). Any other tests or docs that quote the old wording still need a look.